When the program starts while another program holds the database, the startup settings are read as if they were empty. The backup folder, the upload addresses and the window settings can be wiped out or silently replaced. The operator is never told why. The values already in force should be kept, and the operator should get one clear message saying the database was busy.

The test class already covers locked reads of results, pictures and reports, with lock() and release() around the reads and busyWords() for the expected wording. Startup settings are the gap. The reads at start probably treat a failed or locked query the same as a missing row, so globals such as global::backupAddress and global::language are overwritten with empty or default values. Later saves then work from those wrong values. My fix is to make the startup read report problems instead of swallowing them. settingstables::readStartupSettings returns a list of complaints. Only a successful read assigns into the globals, so a locked read leaves them untouched. The window part is applied separately in settingstables::applyWindowSettings, and its failure is kept and exposed through windowSettingsProblem. The startup code that calls these still needs a look, so that it shows the complaints to the operator.

The test should pin down several things. Under the lock, exactly one complaint comes back, not one per setting, and it contains the busy wording. storage::failureReason on the window problem yields the same busy wording. The backup folder and the language stay as they were. After release, a second read returns no complaints, the window problem is empty, and the folder is still correct. That confirms the retry path is clean.